When the news read finds nothing to read, it still reports news. An empty feed list, or a list whose default feed cannot be reached, makes the read say "news arrived". It also replaces the fresh settings file's twelve-zero news mark with fourteen zeros. On a first start whose feeds all fail, that can bring a false news notice.

A read that produced no dated item should report no news and leave the stored mark exactly as it was. The page should still be shown and any error messages still appear.

Today, with an empty PLX_RSS.DAT and a mark of "000000000000", Read() returns true and NEWS_LAST_RLSDTTM becomes "00000000000000". The same true result comes back when the list cannot be created and the default feed is not served. My guess is that the newest-date value starts as fourteen zeros and is then compared as text against the stored mark. Fourteen zeros sort above twelve, so the starting value passes for a real, newer release time.

I want the mark raised only by a dated item that was actually read. If no such item exists, Read() returns false and the mark stays unchanged. One alternative is to give the settings default fourteen zeros so the two compare equal. That only hides the symptom and would still let an undated placeholder count as a date. Instead, an undated item should still be listed on the page but should not count as news.

The tests should pin down several things for the empty list: Read() is false, the mark stays "000000000000", and the page is exactly the head plus the tail. A second Read() should also be false, the viewer should have navigated only once, and the list file should still be empty. For the list that cannot be created, both write-failure messages still appear while Read() returns false. Other tests probably need the same expectation, such as the undated-item test and the test for a first start where every feed fails. Once a readable feed appears, its news should be announced once.